Today the user has to know and pick the EEPROM type in the socket by hand; the driver offers no way to ask for it. The built-in driver should be able to work out the chip's type without programming it. It should also report a pair that cannot be told apart. Drivers that lack this should fail plainly and leave the type unchanged.

The driver's records each carry a fixed set of fields, declared through FieldsInOrder so the router can size and copy them. The request table routes eleven codes, each with its record size. A detection request needs its own record. The selected type goes in, because on an adapter with one socket per type it names the socket. The detected type, the address bits the chip took and a status come back. The chip answers READ with DO falling after its address field, so the width is measurable. Two pairs of types share a width, though. The smaller of each pair ignores the leading address bit, and it reads just like the larger one whose two halves are equal. So the record also needs an alternative field, holding the larger type of such a pair, or 0.

The record is 20 bytes: five 32-bit fields, with status and reserved at the end to match the other records. The request code, the route and the session's DetectType all have to exist alongside it. A test should pin three things. First, the record size comes back for the new request. Second, every type in the virtual socket is found with the expected width and alternative when detection is asked with type 1. Third, the probe issues no programming instruction. The UI side should also check that a driver without this request reports failure and leaves the stored type alone.